When control contexts nest past the limit, every context entered after the first refused one reports its own "too deep" error. As a result, a single overflow shows up as a cascade of duplicate messages. Only the first refusal should be reported. Loops nested inside it belong to the same failure, and the enclosing context should still be restored correctly once they are all left.

Today EnterControlContext refuses a context when state.refusedContexts is nonzero or when contexts.size() is at least kMaxControlContexts. It raises CompileError<kMsgControlTooDeep>() each time, then increments refusedContexts. The counter already tracks nesting inside a refused context so that the matching leaves unwind correctly. The error, however, fires on every refusal, including ones nested inside a context that was already refused. Those inner refusals are consequences of the first one, not separate problems. I keep the existing condition and the counter, and raise the error only when refusedContexts is still zero, which is the outermost refusal. Suppressing the error somewhere downstream would be less direct than keying it off the counter that already exists.

The existing test fills the stack to the limit, enters one extra loop, and expects the single message 612. I extend it so that a second loop is entered inside the refused one. The messages must stay exactly {612}, and two leaves are needed before the enclosing switch is back in force. The rest of the test then checks that a continue in that switch still targets the loops, which pins down that the unwinding is balanced.